Several declarations in this resolver header, and code in related files, are wrapped by hand in ways the project's formatter would lay out differently. The files should match the configured formatting so formatter checks pass and later edits don't carry unrelated whitespace churn.

In this header, resolve_batch breaks its parameters across two lines even though the whole declaration fits within the column limit. resolve_anchor_token_query puts query on the second line with top_n, where the formatter would pull query up onto the first line. Nothing about behaviour is wrong. The names, parameter types, defaults such as prior_context = nullptr, and the comments all stay as they are. Only line breaks and indentation move, so every caller and the definitions are unaffected.

I'm rerunning the formatter over the project instead of fixing these by hand. The matching definitions and unrelated files, including the Python binding, the abstention gate and the CSV catalog source, show the same drift, and a single pass keeps them consistent. I'll check that the header and source declarations of resolve_anchor_token_query still agree. There's no behaviour to test, so a clean build and a formatter check that reports nothing are enough.